In the anatomic search sheet, the first row has no joiner pop-up and no delete button, while every later row has both. Because of this, row 1's structure and filter pop-ups sit further left than those of rows 2 and 3, and the columns do not line up. The sheet looks ragged and is harder to read as a table of conditions. All rows' structure and filter pop-ups should stand in the same columns. Row 1 should still offer no joiner and no delete.

Today NewRow builds the joiner combo box and the "−" delete button only when index > 0. For row 0 the horizontal layout simply has fewer widgets. Its structure combo box starts at the left edge, and the filter menus shift left with it. Later rows push everything right by the joiner's width. So the misalignment comes straight from the layout having different contents per row.

I could hard-code a left margin or spacer for row 0, but that would have to track the combo box's and button's real sizes across styles and fonts. Instead I'll create the joiner and the delete button for every row, then hide them in row 0 with a size policy that has setRetainSizeWhenHidden(true). The hidden widgets keep their room and the layouts match exactly.

Two edge cases need care. First, row[kJoiner] must stay nullptr for row 0, so that any code reading the joiner of the first row behaves as before. Second, row 0's hidden remove button is still connected to deleteRow(0), but it cannot be clicked while hidden. Probably nothing else needs to change, though any code that counts children or finds buttons by the "deleteRowButton" name should get a look, since row 0 now has one too.

For the test, I'll fill the sheet to three rows and move focus off the pop-ups so no focus ring differs. Then I'll grab the window and crop the span from the structure pop-up to the last filter, using row 0's geometry offset by each row view's position and scaled by the device pixel ratio. Rows 2 and 3 should match row 1 pixel for pixel while all are at their first items.